Media files dropped into the server's media folder are not published on their own. Someone has to publish each one by hand. The server should notice media files there, including in subfolders and ones added while it runs, and publish each once it has stopped growing. It should skip other file types and hidden names, never withdraw anything when a file is deleted, and not republish files after a restart. Operators should be able to turn this off with WEXA_WATCH_MEDIA=0.

Today service_entry starts the engine, replays the recorded jobs in job_replay, and on shutdown stops the index client and then the engine. Nothing looks at the media folder, so a file only gets published when a 1026 request names it. I want a watcher that publishes through ControlDispatcher::publish_now, so it runs the same checks, records and log lines as 1026. I start it at the end of job_replay, after replay_jobs and only if process().running. That way a file that already has a record comes back under its recorded torrent stem first. If the watcher started earlier, it could publish that file again or race the replay. On shutdown I stop it after index_client_stop and before engine_stop, so it publishes nothing while the engine is going down.

The watcher itself probably lives in a new media_watch unit. It should honour the watch_media deployment switch, which is read like WEXA_HASH_PAUSE, wait until a file's size stays the same, skip non-media and hidden names, and skip paths that are already recorded. The test should cover a file present at start, a file written in two steps into a new subfolder, a deletion that withdraws nothing, and a restart that does not publish again.